The resume store can record a torrent's pieces as had while the data for those pieces is still only in the OS cache. If the machine loses power or crashes, the next start trusts a row that claims pieces the disk never received, and those pieces are never rechecked. A stored row should claim a piece only once that piece's files have been synced to disk. This should still hold after a torrent's storage is moved or one of its files is renamed.

Right now web_session builds its engine through make_session_params, which installs plain_file_disk_io_constructor() with no knowledge of what gets written. m_resume gets the session, a logger, the database path and the dispatcher, and nothing else. So the disk layer and the resume store never share any record of which files hold data the OS has not flushed yet. The fix is one shared list of unsynced files, owned by web_session as m_unsynced. I pass it both to the disk I/O constructor, which adds each file after a write finishes, and to save_resume, which syncs a torrent's pending files before storing its pieces. A sync-on-every-write would also work, but it would be far too slow. Syncing lazily at save time ties the cost to how often resume data is saved.

Order of member construction matters. m_unsynced has to be constructed before m_engine and m_resume, so it probably needs to be declared ahead of them in the header, which I still need to check. On the disk side, a write should be noted only once it is done and before the engine's handler runs, because the engine counts a piece as had only after its writes complete. A move or rename has to list the file again at its new path. Tests should cover three things: written files stay listed until synced, moved and renamed files show up again at their new paths, and the resume store never claims a piece before its file has been synced, including when the sync fails.